The Misc page only works with the program's own card object, so the applet cannot reuse it with its own device. The applet also needs to hide the on-screen display checkbox, since it cannot show hot-key actions on screen. There is a further bug: when a fixed version is set, the About text shows that version for both the program and the driver, even though the driver's version is never looked up. The program's page should look and behave exactly as it does today.

Today CQVP4PageMisc holds a CCardMixer* and uses it directly. It reads SixChannel() and compares it with zero for the About product name and the autostart entry. It goes through HotKeys() to read and write the global hot-key switch. The page asks nothing else of the card. The show-OSD checkbox is always set from COsdSwitch and always handled in OnCommand. In MakeAboutText, when options_.fixedVersion is set, that one string is passed as both the program and the driver version. That is wrong, because no driver lookup happens on that path.

The page needs only three things from a card: the edition, and reading and writing the global hot keys. So I'll define a small abstract device with SixChannel returning bool, GetGlobalHotKeys and SetGlobalHotKeys. The page will hold a pointer to that instead of the concrete card. The applet will pass its own object through a new constructor. That constructor takes the device by reference, and its comment will say the device outlives the page. I'm leaving the options argument without a default there, because the applet must always say what it wants.

The existing CCardMixer* constructor keeps its signature, so callers in the program don't change. Inside, it wraps the card in a private adapter in the source file's anonymous namespace. The page owns that adapter through a unique_ptr and points device_ at it. I prefer this to making CCardMixer inherit the interface. It keeps the card class free of a page-specific base, and the program's path stays local to this file. Because the adapter lives here, the destructor should be declared in the header and defaulted in the source file. The adapter does the != 0 conversion of SixChannel, so the call sites drop their comparisons. The header also needs <memory>.

For the on-screen display, MiscPageOptions gets a bool that defaults to true, so Program() and any brace-built options keep today's behaviour. When it is false, OnInitDialog hides and disables the checkbox instead of reading COsdSwitch. OnCommand also ignores kShowOsd, so a stray notification cannot flip the OSD switch. This follows how colorSetup already guards OnColorSetup.

For the About text with a fixed version, the driver slot should show a "not available" text. It will come from a string resource (IDS_DRIVER_VERSION_NOT_AVAILABLE), with "Not available" as the fallback through TextOr. I'll add a comment saying the fixed version stands only for the program. The looked-up path is unchanged. I still need to check that the resource ID exists in the program's and the applet's resources. The Digital and MIDI pages are getting the same treatment, with store interfaces and behaviour structs, so this page should fit that pattern.

Tests should use a fake device. Toggling the hot-keys box should call SetGlobalHotKeys with 1 and then 0 after host_.RegisterHotKeys. The initial check state should follow GetGlobalHotKeys. SixChannel true and false should choose the matching autostart entry and product name. With onScreenDisplay off, the OSD box should be hidden and a kShowOsd command should leave COsdSwitch alone. With a fixed version, the About text should carry that version for the program and the not-available text for the driver, never the version twice. One more test should confirm that the CCardMixer constructor still produces the same About text and hot-key behaviour as before.